The bench report judges whether each meter published, whether its values are plausible, and whether it raised alarms. It does not judge wiring or supply quality. Users want a per-meter diagnosis of things like a missing phase voltage or voltage deviation, with its own charts. Those charts must be drawn by the same round buckets as the existing charts, so a long run still shows every dip.

The chart header today exposes meter_chart_data, which builds every series of a meter internally. It buckets the rounds with buckets_of(meter.rounds.size()) and draws through series_points, and both are private to the implementation file. A separate diagnosis module will compute its own per-round values, such as a voltage deviation per phase. It needs to emit them as [round, value, ...] arrays bucketed exactly like the other charts. Otherwise a dip in round 43210 of a day-long run could vanish from the deviation chart while it still shows on the voltage chart.

Rather than copy the bucketing logic, I want to expose a thin round_series(meter, values) that takes one double per round, with NaN for a gap. It forwards to series_points using the meter's buckets. The header then needs <vector>. A test should check that the voltage_deviation series of the day-long CSV still contains the dip round with -100. It should also check that the diagnosis section reads the same from the CSV as from the polled run.